Writing the container's large arrays is slower than it should be. Each compressed chunk ends up allocated and copied once more after compression, and a fresh buffer is taken for every chunk of every array, so big datasets churn the allocator and spend time copying. The deflate level also costs more CPU than the size gain is worth for this data. The files must stay exactly as readable as they are now by any reader using the standard deflate filter, and any failure during compression or writing must still be reported as it is today.

Today `ChunkCompressor` starts a pool of up to eight workers. Each worker owns a `scratch` string sized to `libdeflate_zlib_compress_bound` for a full chunk. `compress_chunk` deflates into that scratch and returns `scratch.substr(0, size)`, so every chunk pays for a new exact-size allocation and a copy. The copy is parked in `done_`, a vector of `std::optional<std::string>`. The writing thread then `take`s the chunks in order and hands them to `H5Dwrite_chunk`, and the string is freed. Across millions of rows this means one malloc, one memcpy and one free per chunk. None of them is needed, because the compressed bytes could sit in the buffer they were compressed into.

I want each chunk compressed straight into a buffer of the bound size and carried with its length. That is a small `Packed` holding a `unique_ptr<unsigned char[]>` and a `size`. Once the writing thread has written a chunk, it returns the buffer to a `spare_` list under the mutex, and a worker that claims the next chunk takes a spare if one exists. Otherwise it allocates one with `make_unique_for_overwrite`, so nothing gets zeroed just to be overwritten. Workers claim chunks only while `next_ < written_ + window_`, so in the threaded case the number of live buffers roughly follows the window, and the first few window's worth of allocations serve the whole array.

I could have kept `std::string` and swapped strings in and out of a pool. But `std::string` zero-fills on resize, and tracking the used length separately from the capacity is clumsier than a plain pointer plus size. A per-worker scratch with a single shared output buffer won't work either, because the writer needs several finished chunks to wait at once. All buffers in one `ChunkCompressor` have the same bound, since `rows_per_chunk_ * row_bytes_` is fixed per instance, so any spare fits any chunk.

The readiness test changes. `done_[chunk].has_value()` becomes "has a buffer", and `take` resets the slot to an empty `Packed`. A zero-length result never reaches `done_`, because `compress_chunk` throws when libdeflate returns 0, and that error still travels through `failure_` and is rethrown in `take`. The final partial chunk is still padded into `raw` and compressed at full length, as before. One case needs a look: when the calling thread compresses everything itself with `window_` widened to all chunks, every chunk is held at full bound size until the writes start, where before it was held at its compressed size. I should check whether that path can see arrays large enough for this to matter.

I'm also lowering `kDeflateLevel` from 4 to 2. Readers don't care about the level, since the stream is still zlib-wrapped deflate that the filter decodes. I still need to check where else `kDeflateLevel` is used, for example in setting up the dataset's deflate filter, so the declared filter and the direct writes stay consistent. The `<optional>` include can go once `done_` no longer uses it.

Tests should write an array spanning more chunks than the window, so buffers really get recycled, with a short final chunk, and read it back through HDF5's own filter to check every value. They should also cover a single-chunk array and an array written without worker threads. A forced compression or write failure should still surface as an exception rather than a hang.